On the member form, when the posto has a convenção, the RUMEL and TORVESAN boxes are sized like any plain text line. A registration number of nine digits may not fit, so part of the number is hidden. These boxes should be wide enough to show the whole number.

In `campos(const Posto& p)`, when `p.convencao` is set, "rumel" and "torvesan" are pushed with only a label and width 15. They get no box kind, so they fall to the default case in `makeBox`, which builds a bare `QLineEdit` with nothing to size it to its content. Date fields around them already carry `K::Date`. The same sizing gap exists for the monthly amounts and the total on the other form.

The cleanest fix follows that pattern. I am adding a `Number` kind to `BoxKind` whose `makeBox` case uses `keepRoomFor` on nine zeros. I am also adding an `Amount` kind for money, and then tagging these two fields with `K::Number`. I considered widening the label-width argument, but that field only sizes the caption. The other form's monthly amounts and total move to `BoxKind::Amount` alongside this, and `makeBox` needs the include for room.h. A test should check that, with `convencao` true, both fields report kind Number and the created box is a `QLineEdit` with room for nine digits. With `convencao` false, neither field should appear.